The capacity result tells the user what percentage of rated capacity a battery string delivered, but nobody gets a verdict. Users have to compare the number against their own pass limit by hand. They want an optional acceptance judgement with a configurable threshold. When it is on, the result should read "vyhovuje" or "nevyhovuje". It should be updated whenever the test is re-evaluated or the setting changes, and it should disappear when judging is off. The new battery health report also needs the same judgement, and it must use exactly the same compensated capacity figures as the main window.

EvaluateCapacity currently does everything in one place. It resets CompTemperature, bails out without a record, a test duration or a discharge current, and then derives a compensation factor k inline. It starts k at 1.0, takes the test temperature when TKtyp is above ModeNone, and multiplies by CompensationFactor when SelectedTable finds a table at index TKbat. It then computes the percentage with the zero-guarded formula and fills the Ah or percent texts. None of this is reachable from outside. RatedMinutes and the helpers sit in the anonymous namespace, and the percentage is just a local expression.

Two things are needed. First, a verdict text, Hhodnoceni, that reads AcceptedText or RejectedText depending on whether pct reaches health.AcceptanceThreshold. It must be empty when acceptance is off or pct is not finite, for example when refMin is zero. Second, the health report has to compute per-battery capacities the way the main window does. If it copied the compensation logic it would drift. So I will lift the compensation into CompensationOf, returning a TCompensation with Temperature and Factor, and the percentage into CapacityPercent. I will also move RatedMinutes out of the anonymous namespace. SelectedTable gets an overload taking choices and the table list, because the report works from a record and choices rather than from the whole program state. The state overload then just forwards to it. TCompensation presumably defaults to temperature 0 and factor 1. I need to confirm that, because EvaluateCapacity now writes comp.Temperature into CompTemperature and uses comp.Factor as k unconditionally.

CompensationOf also checks r.RowCount > 0 itself. EvaluateCapacity already returns earlier when it is zero, so that check only matters for other callers. The "no table means uncorrected" rule stays with the factor computation, so both callers keep it.

For the setting, SetAcceptance stores the flag and threshold in Settings.Health and then re-runs EvaluateCapacity. The catch is that EvaluateCapacity returns early without touching Hhodnoceni when there is no usable test. A verdict left over from an earlier test would then stay on screen under the new setting. So I clear Hhodnoceni before re-evaluating, and emit TextsChanged and HealthSettingsChanged at the end regardless of which path EvaluateCapacity took. That way the main window and the report both refresh. The main window needs a label that is hidden when the text is empty and coloured by verdict.

GtypbatChange is also reworked. Producing the offered durations for the current Gtypbat becomes OfferDurations. It rebuilds GtypzkItems without duplicate durations, emits ChoicesChanged and returns the first item. The handler then sets Gtypzk only if that item is non-empty, which preserves today's behaviour of leaving a typed duration alone when the battery type matches nothing. Splitting this out probably lets the main window refresh the offer when a test is shown or restored without overwriting Gtypzk. The combo handlers now route through GtypbatChange and GtypzkChange, so typed edits get evaluated too. I should check that GtypzkChange re-evaluates the same way.

Tests should pin down a few behaviours. AcceptanceText should return empty when disabled and for NaN, and at exactly the threshold it should return the accepted text. CapacityPercent with a zero reference should return NaN. CompensationOf should give factor 1 with ModeNone, with no rows, or with a TKbat out of range, and otherwise the table's factor. SetAcceptance with no record should clear an old verdict. OfferDurations should drop duplicate durations and keep Gtypzk when nothing matches. Finally, EvaluateCapacity's Lvzkap and Hkapacita outputs should stay identical for an existing test with compensation on and off.